When the lister reads bodies from other hosts over a broker, a row has no way to say that its host is lost or has gone offline, or since when. Rows that come back as English text also cannot be turned back into the failure they name. Both are wanted so that rows from the broker read and count like local ones. The summary line should then count such rows as "host lost" or "host offline", without the time each one gives.

The findings table holds each finding's English text, which is also the translation source, and its positions follow Finding::Kind. The summary names a kind by cutting its English text at " (". That works for "moved (roster: %1)" and "battery low (%1)". A text such as "host lost since %1", which has no parenthesis, would come out whole, placeholder and all. So I add the two host findings right after "unknown". The matching Finding::Kind values must go in at the same position in the enum, and I still need to check whether anything asserts that the two line up, the way kFailures is asserted against ReadFailure::ClockOff.

For the summary name I cut at "%1" first, then at " (", then at " since". "moved (roster: %1)" still becomes "moved", "battery low (%1)" still becomes "battery low", and the new texts become "host lost" and "host offline". Texts with no placeholder, such as "missing" or "battery unknown", pass through unchanged. I also update the comment above the table to match.

Rows published by another host carry their failure as English words, so the receiving side needs the reverse of english(ReadFailure). A linear search over kFailures that compares the exact English text is enough, and anything else, including translated text, gives nullopt. Tests should check that every ReadFailure goes round-trip through english and back, that unknown words give nothing, and that a summary counts two "host lost since …" rows with different times as "2 host lost".